When a player record turns out to be damaged while the players are loading, the program shows error 16, moves the preferences file aside, and quits. The message does not say where the damaged file went. A player who started the program from the desktop never sees the standard-error line naming the backup, so they don't know their data was kept or where to find it. Error 16 should also say where the damaged file was kept, on its own line, the same way error 7 already does when the whole file is found damaged at start-up.

Right now PlayerRecordDamaged calls DoMyError(16), closes gDatabaseFile, and only then calls MovePrefsFileAside, which returns nothing. So the message is shown before the backup name exists. The name goes only to g_printerr, or a g_warning goes out if the move fails. TellDamaged already builds the "kept as" line for error 7, using TextOr(kKeptAsText, …) and DisplayName(backup), but it keeps that logic private to its own body.

I'll have MovePrefsFileAside return the backup name, with "" when there is no file or the move fails. I'll pull the kept-as line out into a small helper and add a public TellErrorAndBackup(error, backup). It shows string kFirstError + error and appends the kept-as line only when backup is non-empty, so a failed move doesn't produce a dangling "kept as". TellDamaged's empty-players branch becomes a call to TellErrorAndBackup(7, backup), and its other branch uses the helper. That avoids a second copy of the text building. The header needs the new return type and declaration.

Order matters in PlayerRecordDamaged. I'll move the file aside first, while it is still locked, then close it, then show the message, then exit(1). Renaming before the close probably also keeps another copy of the program from grabbing the file in between. The existing caller that ignores the return value should still compile.

A test should load preferences, then overwrite a player record with a short one before SetUpPlayers. That needs splitting the question-answering setup out of Start. The test should pin the exit code 1, the text 1016 followed on a new line by text 3313 and the path ending .bak, the original path gone, and .bak holding the damaged bytes rather than the file as it was before the record was overwritten.